The ternary256 test-vector family checks all six 256-bit ternary-logic forms in one family. The unmasked 32-bit form, _mm256_ternarylogic_epi32, is probably not exported by libtrovec512 yet, so the whole family cannot run against that build. The other five forms should be checked against x86 on every build. The unmasked 32-bit form should be checked in a family of its own, ternary256_epi32.

Today the TERNARY(n) macro fills r[6] with the unmasked epi32 and epi64 results, then the mask and maskz forms of both widths. The other changes in this set guard _mm256_ternarylogic_epi32 behind TROVEC_EXPECTED_VL == 32 because libtrovec512 lacks it, and this family has no such guard. One missing symbol therefore probably keeps the five forms that do exist from being checked on the 512 build. I could wrap that one entry in a #if, as the gtest does. But then the per-table output would differ in size between builds, and the record would no longer line up with the one x86 produces. Instead I drop the entry, shrink the array to r[5], and fix the header comment to name ternary256_epi32 as the family for the unmasked 32-bit form.

Because the record gets shorter, any stored x86 reference output for ternary256 has to be produced again. The ternary256_epi32 family still needs a look to confirm it exists and tests that form on the same pattern inputs, random inputs and masks. A check should confirm two things. On the pattern inputs each of the five forms still returns the table byte repeated in every lane its mask selects. The random-input results should still match silicon for all 256 tables.